The editor tells the rest of the program only that the text changed, once an edit is over, and never what changed. The document layer is gaining a recovery journal that must keep pace with every edit without re-reading the whole text each time. For that, the editor should report each edit as it happens: where it starts, how much was removed and what was inserted, all in the document's code-page bytes rather than the engine's UTF-8. This must hold for typing, commands, Replace All, Undo and Redo. A load or a clear must report nothing.

Today `HandleModified` gets a position, a notice type and a length from `SCN_MODIFIED`, and throws away the text pointer the notice carries. The after-edit notices (`SC_MOD_INSERTTEXT`, `SC_MOD_DELETETEXT`) only pass the position to `FPainter.TextEdited` and return. The before-edit notices feed `FTrailingBlanks.BeforeChange`, mark the byte cache stale and queue the coalesced `OnChange`. So nothing in the editor can say what an edit was, and a journal built on `OnChange` would have to compare the whole text each time, which costs too much on large files.

I will add a signal, `OnTextEdited(start, removed, inserted)`, sent from the after-edit notices. The catch is units. Scintilla counts UTF-8 bytes, while the document and the journal work in code-page bytes, so positions go through `BytePosition` and inserted text goes through `Utf8ToAnsi`. ASCII text takes a shortcut: `IsAsciiText` lets me pass the engine's buffer straight on as a `string_view` with no copy.

Deletion needs care. Once `SC_MOD_DELETETEXT` arrives, the removed characters are gone, so I can no longer measure them in code-page bytes. I therefore work out the byte start and byte length at `SC_MOD_BEFOREDELETE` and keep them in `FDeletionStart` and `FDeletionLength`. The after notice then emits those values with nothing inserted. Insertion needs no such step. Everything before the insert point is unchanged, so `BytePosition(position)` after the insert still gives the right offset. I still need to check that `BytePosition` gives correct answers after `FBytesValid` has been cleared by the before-insert notice. The painter call stays first, so styling behaves as before. Undo and Redo reach the same notices with the performed flags set, so they are reported without extra work. A multi-step undo sends one before/after pair per step, so the saved deletion is never overwritten before it is used.

Loads go through the engine's loader and, probably, send no modified notices. The test will confirm that loads and `ClearAll` stay silent rather than my assuming it. The header's doc comment will state the contract, including that listeners must not change the text from inside the signal. A listener that did so would cut into the middle of a notice, and the saved deletion could end up out of date.

Other changes go with this. The header's `HandleModified` declaration takes the text pointer and the header includes `<string_view>`. The `SCN_MODIFIED` lambda forwards the `const char*` instead of dropping it. `SetLineBreak` becomes public on the lines object, because the document's New command sets CRLF after a clear. I will also rewrap a few comments and one over-long line to fit the line width.

The test should replay the reports. Load a file with 8-bit characters and confirm a load sends no edits. Take `TextBytes()` as the starting point, then apply each reported edit to a copy as a replace. After each step the copy must equal `TextBytes()`, and each step must report at least one edit. The steps should be typing after an 8-bit character, deleting a selection across 8-bit characters, `ReplaceRange` with 0x80 bytes, two undos, a redo and Return. A final `ClearAll` must report nothing. The replace must also check that start plus removed stays within the copy's length.